The PC's CD drive only plays a CD through its analog cable to the sound card. Many drives have no cable, so they stay silent. Users need a persistent setting to pick analog, digital (read off the disc and played through the sound card) or automatic playback. The setting should appear in the settings file even before anyone changes it.

The settings helpers here cover things like window positions and the default program folder, but nothing covers how the PC drive plays audio. The drive object is about to become a PcCdAudio that takes a PcCdPlayback choice, so the app needs a way to read that choice from "MainBar". I'll store it as the words "analog", "digital" and "auto", not a number, so people can edit the file by hand. Any unknown word falls back to auto. When the value is missing, I write "auto" straight away so the file shows the option exists. An empty string also counts as missing.

I'll keep CdPlaybackName and ParseCdPlayback as one pair: the parser loops over the enum values and compares each against its name. That way the two share each word, though a new value must still be added to the parser's list of values.

Tests should cover:
- each word mapping to its value,
- junk mapping to auto, with the parser returning false,
- a missing value being written back as "auto".

The main program and the CLI then pass the loaded choice to the drive.